The four fade setters on control animations (width, height, horizontal slide, vertical slide) each repeat nearly the same code. Each one handles turning the effect off, measures the control with no size limit, and builds a player. Only the axis and the direction differ, so any fix to one pair has to be copied by hand into the other. I want the width/height pair and the two slide setters folded so each behaviour is written once per kind of effect. Nothing visible may change: same start and end values, same speed factors, same fallback length for slides.

Today SetFadeWidth and SetFadeHeight are copies of each other. Each removes its kind when turned off. Otherwise each takes the control's EstimateSize against an unlimited size, reads cx or cy, and calls Replace from 0 to that length with a callback. The width callback calls SetFixedWidth(value, true, false) and the height callback calls SetFixedHeight(value, false). Both then go through SetUpFade with kSizeSpeedUpFactor. SetFadeInOutX and SetFadeInOutY are likewise mirror images. Each picks its kind from the direction flag, removes it when off, and measures the same way. Each falls back to kDefaultSlide when the length is below 1, negates the length for the right or bottom variant, and hands the result to MakeSlide, which animates the render offset on the chosen axis toward 0 with kSlideSpeedUpFactor.

The duplication comes from the axis being baked into each function. MakeSlide already takes a horizontal flag, so half the work is already parameterised. The measuring and the on/off handling are not.

I'll add one private helper that returns the natural length along an axis, so the EstimateSize call lives in one place. I'll add SetFadeSize(kind, on, horizontal) for the size fades. MakeSlide becomes SetSlide(kind, on, horizontal, fromFarSide), which owns the removal, the fallback and the sign. The public setters shrink to one line that picks the kind and forwards the flags. I considered keeping MakeSlide and passing a signed start, but then each caller still has to measure, apply the fallback and negate, and that is exactly the duplicated part. A single function generic over both size and slide isn't worth it either. The callbacks, the end points and the speed factors all differ, so the shared piece is just the off branch.

The edge cases have to stay exactly as they are. The size fades do not apply kDefaultSlide: a control that measures 0 still fades from 0 to 0. Only slides substitute the default when the length is below 1. The sign must stay negative for the right and bottom variants. The lambda captures the raw control pointer as before, and the horizontal flag is now captured too. The header needs MakeSlide replaced by the three new private declarations, with short comments. Probably nothing outside the class calls MakeSlide, but I should search for other callers before removing it.

A test should pin, for each of the four public setters, that turning on registers a player under the expected kind with the same start and end as before. That means 0 to the measured length for width and height, and plus or minus the length to 0 for slides. It should also check that turning off removes only that kind. One case should cover a control that measures zero: slides should start at the default distance while size fades keep length 0. Whether the player's values can be inspected from a test still needs a look.